The sidebar's overview and bills workspaces still show the generic placeholder, a header above a card that says the section is under construction. Only the overview header has working "大白话记账" and "记一笔" buttons. The overview should show the real dashboard, and the bills row should show the real bills list. The budget workspace has no sidebar row. It should open from the dashboard's "管理" action, stay under the overview selection, and return to the dashboard when the user goes back, so that a budget saved there shows up on the dashboard at once. Every screen should follow the store without the user having to switch workspaces.

Right now `buildScreen` makes the same placeholder for every workspace: a `WorkspaceHeader`, then a `Card` holding an `EmptyState` with the "正在建设中" message. The overview is the one special case. It gets a subtitle and the two entry buttons, which call `m_model.setShowingSmartEntry` and `setShowingAdd`. The dashboard and bills views now exist, so the placeholder is the only thing between them and the user.

I'll put a switch at the top of `buildScreen`. Overview goes to a new helper and bills returns a `BillsView` built on `m_store`. Everything else falls through to the existing placeholder, which loses its overview branch and always gets a plain header. The entry buttons don't disappear. `DashboardView` builds its own header with the same buttons and wires them to the shell `ContentModel`, so `DashboardView` takes both the store and `m_model`.

Budgets are the harder part. I could give them their own `Workspace` case, but the sidebar has no row for budgets, and the selection has to keep reading as overview while budgets are open. So the overview screen becomes a `QStackedWidget` with the dashboard at index 0. When `manageBudgetsRequested` fires, I create a `BudgetView` on the store, give it an object name for lookup, push it and make it current. Its `backRequested` switches the stack back to index 0, removes the budget view and calls `deleteLater` on it. Building the view each time it opens means it always starts fresh. Destroying it on back means that opening it again doesn't pile up pages. Deletion is deferred because the signal comes from the widget being removed. The dashboard refreshes itself from its model's `changed` signal, so a budget saved meanwhile should already show when the user comes back. I should still check that the store notifies in that case.

The tests need to cover the following. The detail screen is a stack whose current page is a `DashboardView`. Clicking "管理" makes a `BudgetView` current while the selection stays `Workspace::overview`. After a budget is inserted and back is pressed, the dashboard is current again, the stack count is back at 1 (`removeWidget` takes the page out at once, even though its deletion waits on `deleteLater`), and the dashboard shows the new budget amount and period title. A second test should show that an entry saved through the add sheet appears on the dashboard and in `BillsView`. It should also show that deleting it in bills clears the store and resets the expense total.